The main window's header exposes the record popup-menu handler as public, though it only serves the window's own menu handling. The record commands class also offers a getter for the grid the menu opened on. The interface should show only what other classes actually need, and the forward declarations should be tidy, so no one starts relying on internals. Menu behaviour must stay the same.

Right now mnVTPopupPopup sits in the main window's public section, under a comment that groups it with the record commands. It takes a global position and a QWidget grid, and acts on that grid's focused row, or only adds when opened over the panel area. It is probably reached only from the window's own wiring, for example whatever ConnectHandlers sets up, so it belongs with the other private setup and event handlers such as FormMouseWheel. I am moving it there and taking its comment along. The public comment then needs rewording so it speaks only of the double-click edit path through VTNodeDblClick. I am also putting the stray TUvoDocument forward declaration back in alphabetical order.

On the record commands side, PopupGrid() reads FPopupGrid. Nothing seems to need it, so it goes and mnVTPopupPopup(TRecordGrid*) stays. Before building I need to search for any outside caller of either member, because a caller would now fail to compile. Nothing should change at runtime. A check should confirm that a right-click on a grid still acts on its focused row, that a right-click over the bare panel area offers only adding, and that a double-click still edits.